The counter table that keeps the previous collection's counters is slow when it is used heavily, as in a process sweep. Each lookup and each store lands on an effectively random row in an array twice as large as the rows it can hold, so a sweep over many processes pays roughly one cache miss per process to find its old counters and another to store its new ones. Successive sweeps list processes in nearly the same order, and the table should take advantage of that. Behaviour must not change: the same rows are found, the first row for a key is kept, and capacity stays at half the slots.

Today counter_table keeps SLOTS rows of key, three values, flags and a generation. Rows sit at the slot their key hashes to, with linear probing, and the table is never more than half full. clear only advances state.generation, and a row counts as in use when its generation matches the table's. count() reports state.count once the generation is nonzero. That makes clearing cheap. The cost is that every find and every put probes a scattered row of about forty bytes, and nothing about the order of access helps.

That order is the need I am addressing. The process walk looks up pids in about the order the previous sweep stored them. If rows were stored one after another in insertion order, the row after the last hit would usually be the one wanted, and that is a sequential read. So I am splitting the table. Rows become a dense array of SLOTS / 2 entries in put order. A separate index of SLOTS small slots holds a 32-bit tag (the key's hash) and the row number plus one, where zero marks a free slot. The tag lets a probe reject a non-matching slot without reading the row. find_near takes a cursor. It tries the row at the cursor first, moves the cursor past any row it finds, and falls back to the index. On a miss it leaves the cursor unchanged, so one pid that is gone does not lose the position.

Stores get a similar treatment. put looks up its key before storing, so each store waits on an index miss. append writes the row at the end without looking. index_appended later indexes the whole batch, so the probes' misses overlap instead of each one stalling. During indexing, a row whose key an earlier row already holds is dropped, which keeps the first-stays rule of put. The rows after it move up so the array stays dense. put indexes any pending appended rows first, so its duplicate check sees them. The capacity limit counts appended rows as well. count() and the find functions cover only the indexed rows, [0, indexed).

I could have kept a generation number on the index slots so clear would still be a single increment. Instead I am letting clear work on the index alone and requiring free slots to be all zero. That keeps slots at eight bytes and makes a zero-filled table a valid empty one, which removes the "generation 0 means nothing in use" special case. Clearing probably now costs a pass proportional to the index, but only over small slots, not whole rows. That needs a check against how often clear runs.

Edge cases I need to handle. The cursor can point at or past indexed, or at a row with a different key, and both cases must fall back to the index. Duplicates inside one appended batch must be removed. The key must compare in full after a tag match, because distinct keys can share a hash. Appends at capacity must return 0. Outside this table, the process walk needs a cursor into prev, stores into next by appending, and calls index_appended when the walk ends. The other users of counter_table probably only need the template wrappers, which change with the new signatures.

Tests should cover the following. A zeroed table finds nothing and counts zero. Rows are found after a put, and after an append once index_appended has run, but not before that. Duplicates keep the first row and compact the ones after it. find_near finds rows whether they are in order, shuffled, or the key is missing, with the cursor updated only on a hit. The slots / 2 limit holds for both put and append. The table can be cleared and reused.